At startup the program prepares some things on a second thread: fontconfig initialisation, the instance lock that makes an update wait for running instances, and a first image read that loads the image modules. If the system cannot create that thread, for example because resources are exhausted, the constructor throws and the program dies before it shows anything. The program should still start in that case. It should do the same preparation on the main thread and still take the lock.

Today PreparationParallele builds its std::thread directly in the member initialiser with a lambda. The lambda calls FcInit, fulfils the m_polices promise, takes the VerrouInstance when asked to, and reads the 16-pixel icon. The destructor calls join unconditionally. The std::thread constructor throws std::system_error when the system refuses a new thread. Because that happens inside the initialiser list, the exception leaves the constructor and nothing catches it here, so startup fails over something that is only an optimisation.

I'll move the body into a private member function, travailler, and store the flag in a const member m_verrouiller so the function can read it instead of capturing it. The constructor body then tries to assign m_fil and catches std::system_error, running travailler synchronously when that fails. Starting the thread in the body also removes the reason m_fil had to be declared last. Its initialiser used to run after the promise, future and lock pointer were built. Now all members are fully built before the thread starts, whatever their order, so the comment about ordering goes. In the fallback m_fil stays default-constructed and not joinable, so the destructor has to check joinable before join. I won't call join inside the catch, since there is no thread to join.

In the synchronous path the promise is already fulfilled when the constructor returns, so attendrePolices returns at once. The lock is also held before any later code runs, which is at least as strict as before. A test should force thread creation to fail, probably by capping the thread limit, and check that the program starts, holds the lock when asked, and does not hang in attendrePolices.